When the asset server cannot find a requested path, it writes fallback lines to the log, and every line quotes the requested path in full, usually twice. A request for a very long unknown path, such as a megabyte of characters or a long run of percent escapes, therefore makes the log several times larger than the request. I want each fallback line to show only the start of the path, enough to recognise any real one, plus how many bytes were left out. The cut must never fall inside a multi-byte character, and the added endings should still read clearly.

Today `serve_asset_request` builds four candidates from the decoded table key: the key, key + ".html", key + "/index.html", and the page key. Each miss logs `candidates[i] + " not found; fallback to " + candidates[i + 1]`. An unknown path that falls through to the page produces three lines, and the first two name the path twice, so the log grows by about five copies of whatever the client sent. The key is decoded before this point, so every "%41" shrinks to one byte. That means any limit has to count decoded bytes, not the raw text of the URI.

I'll add a helper that returns the path whole if it is at most 200 bytes. Otherwise it cuts at 200, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends "...[N more bytes]", where N is everything after the cut. A lambda then names each logged candidate as the quoted key followed by that candidate's own ending. The last candidate is the page key, which is printed as it is. Truncating the whole line afterwards would be simpler, but it could cut off the ".html" or "/index.html" ending, or the fallback target, and those are the useful part of the line. Quoting only the requested part keeps them intact. The header comment should state the 200-byte limit.

The tests need a table of cases. A key of exactly 200 bytes ("/" plus 199 'a') is shown whole. Two bytes past the limit shows "[2 more bytes]". A megabyte shows "[1048377 more bytes]". 100000 escapes decode to 'A's and leave 99801 bytes out. A two-byte character that straddles the cut moves the cut back, leaving 4 bytes. Each case should check all three lines exactly, with a failure message that abbreviates over-long lines so a broken run does not print megabytes.